The test helper that clicks a grid cell sends the click to the viewport at the cell's centre. This misses cells that are scrolled out of sight and fixed header cells, which now sit in header widgets beside the viewport. It should click any cell the way a person would.

Right now clickCell takes view->cellRect(r, c).center() and fires a left click on view->viewport() at that point. GridView is moving onto a model/view base with header widgets for the fixed cells. cellRect is in viewport coordinates, so a header cell's rectangle points outside the viewport, and the click never reaches the widget that handles it. A cell outside the visible area also gets a click at a point nobody could reach, which may do nothing.

I am not going to add a private hook into the view. Instead the helper acts like a user. It asks tableModel()->indexOfCell for the index, and if the cell's rectangle isn't fully inside the viewport rect, it calls scrollTo, but only when that index is valid. Then it maps the centre from viewport to view coordinates, uses childAt to find the widget actually under that point (a header, the viewport, or the view itself if childAt returns nothing), and clicks there with the point mapped into that widget. The new include of gridviewmodel.h is needed for indexOfCell. Tests such as clicking msfgGroepen row 8 or msfgNamen cells should keep working, including after the group grid has scrolled.